The "compare-actual-size" screenshot that the studio takes is not useful. When the comparison switches to actual size with the split at 0.62, the shot shows whatever part of the photo the scroll view happens to show, which is probably the top-left corner. The divider is out of frame, so the picture does not show the before/after comparison it is meant to illustrate. I want that screenshot to show the divider, centred horizontally, with the photo centred vertically. That way the documentation image shows both halves at full resolution side by side.

Right now `shootComparison` opens the comparison and waits until it has finished loading and the sheet is exposed. It then shoots the fitted view, sets `split` to 0.62 and `actualSize` to true, and shoots again straight away. Nothing moves the actual-size view. For a large photo at 100%, the content is far wider than the sheet. The divider sits at 62% of the content width, so it is almost certainly off-screen at the initial scroll position, and the shot shows one side of the comparison only.

The fix belongs in the screenshot code, not in the comparison view. Centring on the divider by default whenever actual size is turned on would be a behaviour change for users. That deserves its own decision and should not be slipped in to make documentation look right. So after switching to actual size, I look up the scrolling item from the sheet with the existing `find` helper, using the object name "actualSizeScroller". I still need to check that the QML item carries that objectName. If the lookup fails I just skip the scrolling and shoot anyway, so a rename in QML degrades the image rather than breaking the studio run.

Timing is the subtle part. Flipping `actualSize` changes the layout, and `contentWidth`/`contentHeight` are probably not final until the scene has processed that change. So I `pause(100)` before reading them. Then I compute the divider position as `contentWidth * 0.62`, matching the split I just set. I set `contentX` to that minus half the scroller's `width`, so the divider lands mid-frame. `contentY` becomes half of the difference between `contentHeight` and `height`, which centres the photo vertically. Setting `contentX`/`contentY` directly on a Flickable-like item probably does not clamp to bounds. With a split well inside the image and content larger than the view, the values stay in range, though. A photo smaller than the sheet would give negative offsets. That is not the case for the studio's sample, but I should keep it in mind if the fixture changes. The 0.62 now appears twice; I accept that duplication in a screenshot script, but the two must stay in sync.

While I am in this file I also rewrap the long lines to the project's column limit. That covers the `ItemStatus::done` path construction, the two skipped-item appends, the long failure message, the two `waitUntil` lambdas and the `QFile::rename` call. It does not change behaviour. Separately, the compare bench is gaining a per-run record of when decoding finished, but that is independent of this screenshot.

Verification is visual. After a studio run, the "compare-actual-size" image should show the divider roughly in the middle of the frame, with pixels from both the original and the result at 1:1, and the photo centred vertically. The "compare-fitted" and "compare-failed" shots should be unchanged. In the failed case the result file is renamed away before opening, and that path does not touch the scroller.